Facts may now be whole ground molecules: a host with an optional class relation and any number of method values, some of them with arguments. Stratification does not yet understand these. It still reads a fact as one predicate, one method value or one class relation. For a multi-part molecule, some or all of the relations it writes can go unrecorded, or the fact can be skipped as a repeat of the one before it. Every method and class relation such a fact writes must count as written, and each subclass part must still count as a step of the hierarchy, so that strata stay correct.

Today `RuleRelations::compactHead` switches on `facts.form(i)` and pushes exactly one head node. A predicate gets its predicate node. Value and SetValue get a method node from `facts.method(i)` and `facts.methodKind(i)`. Member gets a member node, and Subclass gets a subclass node plus a hierarchy step from host to class. The new `FactList::Molecule` form has no case, so a fact in that form marks nothing as written. Any rule that reads one of its methods negatively or through aggregation could then be placed in a stratum without regard to that fact.

The skip logic in `visitFact` has the same blind spot. For molecules the shape is `256 * form`, so every Molecule fact has the same shape. The remaining comparison uses `facts.predicate(i)` and a class that is only set for Member. I am not sure what `predicate(i)` means for a Molecule, but it can hardly capture every method the molecule writes. Two molecules that share a host or first symbol but write different methods could probably be taken for a run, and the second one would never be marked.

My plan is to work from the parts of the molecule, which `facts.atoms(i, out)` now hands out in written order. A predicate fact keeps its single node. For anything else, `compactHead` walks the atoms and writes a member node, a subclass node plus its step, or a method node. The method node's kind is 1 for SetValue and 0 otherwise. I am assuming that matches what `methodKind` returned for the single-atom forms, and that deserves a quick check. Going through `atoms` for the old single-atom forms as well keeps one path. The header comment says such facts are still described by their form, so `atoms` should yield one atom for them.

For the run check, a Molecule gets its own key: the list of (form, method-or-class) pairs of its atoms. The host is left out because the graph nodes depend only on method and class. Keeping the order makes the comparison a plain vector equality. That is stricter than a set comparison, but it never wrongly skips a fact, and the cost is only an occasional extra lookup. A molecule with any Subclass atom is never skipped, since the step depends on the host too. Non-molecule facts keep the old check and update `lastClass` as before. `lastFact` and `lastFactShape` are updated for both kinds. Because Molecule's shape differs from every single-atom shape, a stale `lastWrites` left over from an earlier molecule can only match a molecule that directly follows a molecule.

The atom buffer is reused. `visitFact` fills it for the comparison, and `compactHead` takes the same vector and refills it. The two buffers of writes are swapped rather than copied. Arguments and results point into the list only until another fact is read, but only forms, methods and classes are kept here, so that limit does not matter. I also include `language/FactList.h` directly, since the code now names `FactList::Atom`.

Tests should cover a molecule like host[m1 -> a; m2 ->> {b}] followed by a rule that negates m2, and check that m2 is seen as written. They should also cover two consecutive molecules that differ only in their second method, and show that both are marked. Another case is a molecule with `::` and values, which must record both the hierarchy step and its method writes. Finally, a run of identical multi-part molecules should still give the same strata as before.